The area line-of-sight check is slow on large boards and big radii. It tests every cell one after another on a single thread, then draws thousands of marks. It should use all the cores, so the check finishes quickly. It must still give exactly the same visible/blocked result per cell, and it must draw the marks in the same cell order as now.

Today area_los_check walks area_los_cells(spotter) one cell at a time. For each cell it sets los_spotter_hex and los_target_hex, calls check_los with show and silhouette off, and draws the mark straight away. That check works on program-wide state: the path buffer, the trace record and the hex centre. So two checks cannot run at once, and the loop is bound to one thread. Now the check state lives in a los_work, and there is a check_los overload taking its own los_work. I can hand the whole cell list to check_los_from from los_many_checks.h. It gives back one result per cell, in the same order, and it takes los_area_threads, a new global that starts at 0. Probably 0 means "every core", but I still need to confirm that in the helper.

I keep the drawing out of the threads. Canvas drawing is not something I want to touch from workers. Drawing after all the checks, in index order, keeps the marks' order and area_marks_shown the same as before. The per-cell writes to los_spotter_hex and los_target_hex go away, and the final reset to -1 stays. The threaded overload needs los_points_to_block to be at least 1 and prepare_extra_terrain_positions() called after the last change, so that needs checking here. An empty cell list must still work. A test should compare, for several spotters, the results with one thread against many, and both against the old serial check_los.